A state file or settings file containing an @Variant or @DateTime style value makes QSettings deserialize an object from untrusted text; one fuzzed file asks for 13 GB. Such files should be refused on load, and saving over one should still produce a clean, readable file.

Right now readTextFile only rejects files that are too large, fail to read, or contain a NUL byte, and then hands the bytes on, so a value QSettings would turn into a QVariant gets through. The program never writes such values itself, so any file that holds one is foreign. I add a check with IniSafety::holdsSerializedValue after the existing checks and return std::nullopt, the same outcome as a malformed file. The check has to see through the spellings the INI reader undoes: hex and octal escapes, quotes, continued lines, lists. That part lives in the shared helper.

Saving is less obvious. QSettings reads the existing file before it writes, so a hostile file would be parsed anyway during save. So in save I delete the file first when IniSafety::usablePath says it is unusable, and return false if the removal fails. The settings wrapper and the settings fuzzer change differently: there such a file is neither read nor written, and is left as it was. Tests should check that load refuses each spelling, and that a save over such a file gives one that loads back with bits equal to 5.